The test sources do not follow one consistent layout. Some lines run past the project's column limit, `protected:` labels have no indent, and include orders differ from file to file. Reformat the tests to a single house style, with no change in behaviour, so that diffs stay readable and an automated format check passes cleanly.

In this text-conversion test file, two spots need rewrapping. The `samples` array initializer in `ValidTextRoundTripsThroughBothNarrowForms` packs four literals onto its first line. In `WideCharactersWithoutAnEncodingBecomeTheReplacementCharacter`, the `EXPECT_EQ` puts `WideToAnsi(unencodable)` and the concatenated replacement-character string on one line. I wrap them the way the formatter would: the fourth sample moves to its own aligned line, and the two string-literal pieces go on separate continuation lines.

I keep the literal split as two adjacent pieces, not one string. The split is probably what stops the `\xBD` escape from swallowing the following `a` as a hex digit, so merging them would change the expected bytes. The sibling test files get the same treatment: wrapped calls, `  protected:` indentation and sorted includes. They need a look so that no expression changes meaning. No new test is needed. The current suites should pass unchanged, which shows the edits are formatting only.